Trusting proxy headers today only works when the proxy sits on loopback. A collector behind nginx or another reverse proxy on a different host cannot use that proxy's forwarded client address. The same peer also cannot be exempt from the per-address connection limit, so every school behind it competes for one address's allowance. Operators need to name the proxy addresses they trust.

Right now acceptConnections marks a connection unlimited only when server.Settings.TrustProxy is on and the peer parses as a loopback address, using a local isLoopbackText helper built on util/address.h. The request side applies the same loopback-only rule when it picks the client address. A boolean cannot describe a proxy on another machine. I am replacing it with a list of canonical proxy addresses, ServerSettings::TrustedProxies. Both places will ask a single isTrustedProxy function in collector/http/access.h. That way the connection limit and the header trust cannot disagree about which peers count as proxies. The local helper and the util/address.h include then go away.

isTrustedProxy should return false for an empty list and for a peer that does not parse. It compares canonical forms, so different spellings of one address still match. An empty peer is still refused by the peer.empty() check ahead of admitConnection as before. The options side has to build the list, probably defaulting to loopback when the flag is given alone. Tests should cover a non-loopback listed peer that gets unlimited connections, an unlisted loopback peer that stays limited, and an empty list.